The VSH module catalogue says where each member sits, but not what lies there. A reader or writer cannot tell whether an offset holds a 4-byte single, a 16-bit integer, zero-terminated text, a block of colour records, the menu entries or the date/time format strings. It also cannot tell how many records a block holds or how long a text may be. Readers, writers and value checks need these facts from the catalogue so they do not each guess.

Today the catalogue gives member names and per-release offsets through vshOffset, pafOffset and memberName. Nothing says what type of value sits at an offset. Everything beyond a bare offset would have to be hard-coded wherever values are read, written or checked. PAF members are all singles, so a constexpr shapeOf(PafMember) that returns Single is enough for them. VSH members vary and need a real lookup.

I'll add shapeOf, elementCount and textMaxLength for VshMember in this file, each a switch on the member. The colour blocks give Colours, BmpSize gives Integer, MenuEntries gives Menu, and the two format members give Formats. Every other member is Text when textMaxLength is positive and Single when it is not. Deriving Text from the length table means the text members are listed once, so the two cannot drift apart. elementCount returns 12 for the regular colour blocks, 15 for the slim ones, 5 for the format blocks, and 1 for everything else. The menu count depends on the release, so I leave it to menuEntryCount and keep it out of here. textMaxLength gives 15 for the MS and UMD icon names, 30 for UpdatePath2, 39 for UpdatePath1, UpdatePath3 and the two RCO paths, and 0 for the rest.

Callers probably include the read/write dispatch and the empty-text and storable-character checks. Tests should pin down the shape of every VSH member. Each colour and format member should give its exact count. Every text member should give a positive maximum and every single a zero. A member missing from a switch should fall through to Single and not crash.